The meter drawing code has two helpers that build the same dial sector path: one used to paint the coloured zones in drawDial and another, earlier in the file, used elsewhere. Keeping two copies invites them to drift, so a fix to one would silently miss the other. I want a single sector helper used everywhere, with the zone rendering looking exactly as it does now.

The file has two functions for a pie sector between two dial angles. dialSector sits near valueTextBox. The file-local sector sits after polar and is what drawDial calls for each zone's filled path. sector starts a QPainterPath at the centre, builds a square box of side twice the radius around it, arcs from 90 minus from through a sweep of minus (to minus from), and closes the subpath. dialSector opens the same way, with the same path start and the same box. I still need to confirm that the rest of its body matches the arcTo and closeSubpath in sector before I swap the call.

If they match, I delete sector and point drawDial's zone loop at dialSector. I move the explanatory comment, "A sector of the dial between two dial angles", onto dialSector so the surviving helper keeps its documentation. Keeping sector and dropping dialSector would also work, but dialSector appears earlier in the file and probably already has other callers, so removing it would mean touching more call sites. I also need to search for any other callers of sector. A rendering test should check that zone sectors still cover the same angular span, including a zone whose from equals its to, which should still fill nothing.